The worksheet page widget renders the whole page through the renderer on every paint, and it does this even when nothing on the page has changed. Full-size pages, and pages at twice the pixels, get repainted often: on focus moves, scrolls and window exposes. This is wasted work. The widget should reuse what it already drew until something visible changes. Every real change must still appear at the very next paint, looking exactly like a freshly drawn page. That means option toggles, zoom, the answer key, the palette and the pixel ratio. A caching widget that shows stale pixels would be worse than a slow one.

Today paintEvent opens a QPainter on the widget, fills the palette's window colour, and calls RenderPage with the widget's page scale on every paint. Pictures that are played over several paints work through a handler that only recognises a widget device and schedules an update of the area. pageChanged bumps the generation and recomputes sizeHint each time to decide on a relayout. I want to keep the rendered page as a device-pixel QImage and blit it. The image is marked stale by pageChanged and by palette or style change events. It is also re-rendered when its size, ratio or dpi no longer match the widget. The focus mark is still drawn fresh on every paint, so focus moves never cost a re-render.

The repaint handler has to change. Once the renderer draws into the image, a partially played picture reports the image as its device, not the widget. So I track which widget is rendering into which image right now. When the device is that image, I mark the widget's image stale and schedule the update on the widget, so the picture continues on the next paint. Keeping everything in memory has a limit, MaxImagePixels at 8M device pixels. Above that a zoomed page is painted straight onto the widget, which costs no more memory. pageChanged also only needs to recompute sizeHint when the surface size or zoom actually changed.

Tests should pin down correctness at the next paint. In the form, I toggle an answer-line option, change the zoom to 150, and show the answer key. After each one, the grabbed widget must equal a brand-new PageWidget with the same palette, zoom and size, and must differ from before. Separately, two grabs of the kept image must match, and must match the stored renderer screen image at ratio 1 or 2.